Two problems with the serial port on Linux. First, the last byte of an exchange (the acknowledgement to the unit) can go out at the wrong speed. Closing the port right after writing restores the line settings the port had before it was opened, and a byte still in flight then leaves at that old speed, so the unit misses it. Closing has to wait until everything written has actually left the line. Second, when a port fails to open because of missing permissions, the user sees only the system's terse reason. The message should also say how to get access (the dialout group), because that is the usual cause.

Today PortOpen(false) just calls port_.close() if the port is open. QSerialPort's close restores the termios settings the device had before we opened it, and it does this at once. An empty Qt write buffer only means the bytes were passed to the kernel, not that they have left the UART. So the acknowledgement we write just before closing can be sent at the old baud rate. Qt 6 no longer has settingsRestoredOnClose, so I can't simply tell it to leave the settings alone. The fix is to wait for the output to drain before closing.

I'll add a private closeAfterDraining. First it loops on port_.flush() while bytesToWrite() is above zero, so whatever Qt still holds is handed to the system. The loop also ends when flush returns false or the port stops being open. A dead device can fail the flush, and our error handler already closes the port on any error, so I check isOpen again before going on. Then, on Unix, I call tcdrain on port_.handle() to wait until the kernel has actually sent the bytes, and only then close. I'll put tcdrain in a free function, drainOutput, that retries on EINTR and returns whether the drain succeeded. On systems without tcdrain it does nothing and returns true. This keeps the platform ifdef in one small, testable place, and callers won't have to worry about termios.

For the open failure, I read port_.error() before clearError() and build the message in a free describeOpenFailure. The message is the device, then the system text, and for PermissionError a second line naming the dialout group and the adduser command. As a pure function it can be tested without hardware.

Tests should check three things. describeOpenFailure adds the hint only for PermissionError and always starts with "device: systemText". drainOutput returns false for an fd that isn't a terminal, such as a pipe, when built on Unix. Closing a port that is already closed, or that was closed by an error during the flush, is harmless. Both new functions need declarations in the header.